When a category in the pie chart is pressed by name, the matching duplicate-toolbar button action should fire, as it does now. Today this goes through a static table of member-function pointers. It is hard to read and breaks easily if the toolbar's method signatures change. The mapping should be plain and direct, with the same behaviour for every category.

Right now pressCategoryNamed loops over kCategoryCount rows and compares the name against kRows[type].name. On a match it looks up a static constexpr array of pointers to DuplicateToolbarVC members, each taking a WhiteTitleButton*, and calls the entry on toolbar with nullptr. The array depends on every handler having exactly that signature. It also depends on the array order matching the row order. Neither dependency is obvious, and the pointer-to-member call syntax is awkward to maintain. I'm replacing it with a switch on type that calls each handler directly with nullptr. This keeps the order pictures, movies, music, documents, archives, others, and folders last. Direct calls also survive changes such as a default argument or an overload, which would break a member pointer.

Folders goes under default. That means any index past 5 still ends up there. The old table would have called a null member pointer if kCategoryCount ever grew past seven, so this is not a change in behaviour for valid indices. A test should press each category name and check that the matching toolbar handler fires. It should also check that an unknown name triggers nothing.